The sun and moon request builder returns one pre-joined "name=value&..." line with blanks already written as "+". Whatever posts the form probably wants the fields one by one so it can join and encode them itself. The fields, their order and the empty result for non-numeric coordinates must stay the same.

Today BuildSunMoonRequest returns a single string. It holds the date, the longitude and latitude as sign, degrees and minutes, and the zone, joined with "&", with the blank in "A Wx" written as "+". Encoding is mixed into the field values, so a poster that takes separate fields and encodes them itself would have to split this string back apart. If it then encoded the "+" again, the value would probably reach the server wrong. I plan to return a vector of plain "name=value" strings instead and leave joining and encoding to the caller. An empty vector replaces the empty string when a coordinate is not a number. I will also fix the header comment: it should say the zone is sent as hours and then side, which is the order zz1 then zz0.

Every caller of BuildSunMoonRequest needs to move to the new function. I still need to check how the poster encodes blanks. The tests should join the fields with "&" and turn blanks into "+", then compare against the existing expected lines. Those lines cover the half-hour zone (5.5), minutes that round up to 60 and carry into the degrees, whole coordinates getting 0 minutes, and empty results for non-numeric input.